The ln Var against ln BE numbers (the per-warp ln bending energy, ln partial-warp variance and the regression slope) are computed in several places: the variance window, the batch command's pictures and the batch result files. Each caller checks readiness for itself and then unpacks the analysis state's pieces by hand. Those checks can drift apart, so one path may write files or draw a plot that another path refuses. We want all of them to get these numbers the same way, under one readiness rule. The computation from the analysis state should also be covered by a test against the gorilla reference values.

Today the result-file code decides on its own when to compute the variance numbers. It needs a weight matrix, bending energies and a reference, more than 3 landmarks and more than one specimen. It then calls the low-level ComputeVarBE with the reference's landmark count, the bending energies, the weight matrix and ShapeVaries, and writes each output file only if that vector came back. The picture sweep's Variance makes the same low-level call, and it probably has its own guard somewhere before it. The analysis state already has a readiness question, CanPlotVarBE. Having each caller copy the condition invites drift.

I will add an overload of ComputeVarBE that takes the AnalysisState. It returns false, writing nothing and touching nothing, when CanPlotVarBE says no. Otherwise it forwards to the existing function and returns true. I put it next to the existing function rather than on the state, because var_be is where the computation lives. The header only needs a forward declaration of AnalysisState. The result-file builder becomes a single call, and on true it pushes both the ln_bending_energy and ln_variance files. That assumes CanPlotVarBE implies both vectors get filled. I should check that against the old separate null checks and against the existing case where the specimens show no shape variation. The picture sweep's Variance should switch to the same overload.

I still need to confirm that CanPlotVarBE covers every condition the file code checked: the landmark count above 3, more than one specimen, and that all three pieces of data exist. If it does not, the file output would change. The refusal path has to be truly silent: no report lines, the output pointers left null, and `values` left as it was.

The test pins this down. Starting from a fresh state the call returns false, and after only a consensus it is still false. At that point it writes no report lines, leaves lnBE and lnVar null, and keeps a preset RegressionSlope of 7. After the partial warps it returns true. The ln_be vector, the ln_var_pw vector and ln_slope then match the gorilla-default reference fixture to a relative 1e-9. The report starts with the lnVarPW vs. lnBE header and ends with the "b = " line.